When the analysis cannot write its result files into the working folder, for example because the disk is full, the run still completes. A warning is shown under the verdict. Such a run should instead be reported as failed, with a clear message, so users don't trust an incomplete result.

Right now RunAnalysis calls WriteCheckDumps when opt.work_dir is set. A non-empty return string means something went wrong, and that string is only shown through opt.ui->Tell as a kWarning, and only when a UI is attached. So a run whose output files could not be written still ends with its normal verdict. The problem shows up only as a side note, and without a UI it is not reported at all. I want this to go through the existing Fail path with its own banner, in the same way as other failure banners such as kLongitudinalFailedMessage, and to pass the dump text along as the detail. Routing it through Fail probably marks the run as failed even when there is no UI, which the current ui-guarded warning never did.

I still need to check what Fail does to run state and whether code after this block keeps going or assumes success. A test should simulate a working folder that cannot be written. It should then check that the run is reported as failed with the new banner and the dump detail, and that no warning-level message is emitted.